The review step before conversion shows the output folder cut to 50 characters with "...", so a long path is only readable in a tooltip. It also never says whether any files are trimmed. Users should see, in one plain sentence below the rows, how many video files will be converted, how many of them are trimmed, and the full output folder. This lets them confirm what will happen before they start.

Right now ReviewStep::Fill sets separate labels for the file count, device, profile and output. The output row goes through Shortened, so anything past 50 characters becomes "..." and the full path lives only in the tooltip. ReviewValues carries no trim information, so this step cannot mention trimming. I will keep the compact rows as they are and add one word-wrapped QLabel under the card, above the stretch and the tip. It holds a sentence built in Fill. The text format is Qt::PlainText, so a folder name with markup-like characters shows as typed. The label is mouse-selectable so the path can be copied. Expanding the output row itself would break the grid's layout and the existing Shortened behaviour that the tests rely on.

The wording needs care. One file reads "1 video file will be converted", and if that one is trimmed it just adds "(trimmed)". Otherwise it reads "N video files" plus "(M of them trimmed)" when M is above zero. The sentence always ends with " and saved to:" and the whole folder on a new line. ReviewValues needs a trimmedFiles field defaulting to 0. The code that fills it probably has to count a row as trimmed only when both trim times are set. The header should expose Summary() for tests, and the stylesheet needs a "reviewSummary" role. A taller step risks overflowing small screens, so the step content should scroll. A test should pin the exact summary text for two untrimmed files, and for one fully trimmed row next to one with only an end time, using the 51-character folder.